The GPS data viewer plots a translated file's fixes, but it only knows each fix's position and whether its check byte is bad. People want a map-like track view that colours fixes by date and says, when they hover a fix, its time, altitude and how many satellites were used. There is also no way to see the fixes as a table with named columns. Both views need that per-fix detail.

Today ParseTrack reads each CSV line, skips lines with fewer than 29 fields, and decides lat/lon or UTM from the first fix line by looking at the N/S and E/W cells. It skips rows of the other form and keeps only x, y and a badCheck flag, found by searching the line for ",*". Everything else in the row is dropped. I want two steps instead. ParseCsvTable turns the file into a table of raw cells with headings. For lat/lon there are 32 headings, for UTM 31, and the two check columns always come last. Each row keeps its bad-check flag, and the leading '*' is stripped from the computed check cell. TrackFromTable then builds points from that table. This lets a table view use the same parsing as the plot, and ParseTrack stays as the two steps in sequence, so existing callers keep working.

TrackPoint gains when, day, altitude, satellites and zone. Altitude stays a string because the file can hold "***". Day comes from a days-from-civil calculation counted from 2000-01-01. It is left at 0 when the month is outside 1 to 12, which guards against garbage rows. The satellite count is the number of non-zero cells among the twelve satellite columns. Those columns start two cells after altitude, and altitude's cell differs between the two forms. Tests should pin down the heading counts for both forms, the star stripping, the day number for a known date, the satellite count and zone for a UTM row, and that rows of the other form are skipped.